When a user types an "&" into a channel field of the photo or QR binding dialog, the written channel list splits that entry into two and shifts every channel after it. Such input should be refused with a message that names the channel, and nothing should be sent.

Today DeviceNumbersText joins the channels with a hard-coded '&' and a trailing separator. The reader splits at every '&', so a channel holding one becomes two entries and the rest move along. Because the own-number check and the repeat check look at the unsplit entries, a text like "11&12345678" can hide the own number and "Q2&Q2" can hide a repeat. I will name the separator once as kListSeparator next to SplitList and JoinList, and have both the join and a new check use it so they cannot drift apart. I won't escape or quote the character, because the device's format offers no such rule.

The check, ChannelHoldingSeparator, returns the index of the first channel containing the separator, or channels.size() when none does. That lets the dialog report "通道N不可含有&!" with a 1-based N. In CBindPhotoIpc::onOk it has to run before BindsOwnNumber and the other rules, since they would judge the wrong split. The QR dialog should probably get the same check. A test should cover a lone "&", a trailing "&", the own-number and repeat cases, and confirm that no command is sent.